Today the engine only notices tampering when a full scan or check runs at the next scan period. That can leave a modified file in place for a long time, even with automatic restore on. We want real-time protection: a file that is written, created, removed or moved in a watched folder is checked at once, just as a check would check it, with the same records, log lines, events and change response. A burst of many changes, such as a deploy of hundreds of files, should be reported as one run and at most one mail, not one per file.

Right now ScanEngine only knows whole commands. RunExclusive wraps a command under the program folder's lock, and ReportDeletedFiles and the scan steps walk everything. A watcher that gets events from the kernel needs a narrower entry point: take a handful of named files, each with the folder handle the watch opened and verified, and run them through the same RecordFile/ReportChange path a check uses. So I am adding a small WatchedFile struct holding the folder handle, the name within it and the display path. The folder handle is null when the folder itself has gone. I am also adding three steps: BeginWatchBurst resets the counters and opens a "watch" run in the events, CheckWatchedFiles does the checking, and EndWatchBurst closes the run and decides on mail.

CheckWatchedFiles goes through RunExclusive, so the lock and the busy refusal stay the same as for other commands. The locked body appends to the log with the current date and time rather than starting a fresh log. It collects the change lines into burst_lines_, keeping at most ScanLog::kMostKeptLines and counting the overflow in burst_lines_beyond_, so the burst's mail can quote them. Per file there are a few edge cases. A watch sees many events for one file, so a new file already recorded by a check is reported again only when its digest differs. A missing file is reported deleted only if the baseline has it. If it was first seen by a check, it is simply forgotten. A FIFO or a folder is ignored.

I am exposing counters() so the watcher can tell when a burst found something. Tests should pin down several things: repeated events on an unchanged new file give no second report, a deleted baseline file counts as deleted, a deleted first-seen file leaves no trace, and a burst with zero changes sends no mail and emits no run end.